print_untrusted is documented as a single pass, yet it first walks the whole text to find its NUL or the max_bytes limit, then walks it again to print. It should make one pass that stops at the NUL or at max_bytes. Its output, with the same escaping of bytes and sequences, must stay the same.

Today print_untrusted computes end by scanning up to max_bytes for a NUL. It then loops from at to end, asks utf8_sequence_length for the sequence at each position, bounded by end - at, and writes harmless runs in one piece. The pre-scan is a second walk over the text, and the comment already claims one. I want the main loop to test bytes[at] != 0 and at < max_bytes itself. utf8_sequence_length then gets max_bytes - at as its bound, and the final fwrite flushes at - run instead of end - run.

The catch is that a sequence starting before a NUL is now only bounded by max_bytes, not by the NUL. That is fine only if utf8_sequence_length stops at the first byte that is not a continuation byte. A NUL never is one. I still need to confirm it checks each byte before reading the next, and I'll note this in the comment. A cut-off lead byte should then get length 0 and be escaped as one byte, and the loop ends on the NUL. Tests should cover a NUL inside max_bytes, text with no NUL before max_bytes, a multibyte sequence cut by a NUL and one cut by max_bytes, and a trailing harmless run that still gets written.